The rest-error header, and the chains and cut-off series headers, are handed around as raw pointers. Whoever holds one must remember to call the matching release function, and tests have to wrap them in hand-written deleters that build a throwaway message sink. It is also unclear who owns a header passed back in for reuse, and what happens to it if growing it fails partway. Ownership should show in the types: getting, regrowing and releasing a header should pass it as an owning handle. Every failure path should leave nothing leaked and nothing freed twice.

Today getRestErrHeader takes a raw RestErrorHeader pointer to reuse and returns a raw pointer. That is either the same record, regrown or cleared, or a fresh one when nullptr is passed. releaseRestErrHeader takes a raw pointer and needs a sink. The tests cope with this through a HeaderDeleter that creates a RecordingMessageSink only so it can call releaseRestErrHeader from inside unique_ptr's deleter. They pass h.get() into getRestErrHeader and compare the result with h.get(). The chains tests do the same with releaseChainsHeader, which takes no sink.

The weak spot is the reuse path. The caller keeps owning the record through its unique_ptr while the function is free to reallocate the blocks inside it. If an allocation fails halfway, the function can either release the record or keep it. Releasing it leaves the caller's pointer dangling, and the caller's deleter frees it again. Keeping it leaves a half-grown record that nobody can tell apart from a good one. A raw pointer cannot say which of these happened, so I want the header itself to move in and out of the call.

So getRestErrHeader, getChainsHeader and getCutOffSeriesHeader should take a std::unique_ptr by value and return one. A reused record comes back as the same object. A failed growth returns nullptr, with the old record and whatever blocks it held already released. releaseRestErrHeader should take the owning handle too. Its calls must keep returning 1, both for a live header and for nullptr, without writing any message. Since the storage blocks already sit behind owning members like dataBlock, rowBlock and axisBlock, plain delete through the default deleter should free everything. That lets the custom deleters go away, and the ownership stays in the types rather than in a convention. I prefer this to keeping raw pointers with a documented "on failure the input is freed" rule, which callers would get wrong.

The callers have to change along with this. In the tests, makeHeader just assigns the returned unique_ptr. Each reuse check records h.get() first, then reassigns h from getRestErrHeader with std::move(h), then asserts the address is unchanged. The refusal test builds a bare RestErrorHeader on the stack, and it now has to live in a make_unique so it can be moved in and come back owning storage. The graphs test and any engine state holding lpRestErrorHeader or lpSeriesHeader switch to unique_ptr members and use .get() wherever a function still only borrows the record, as initRestErrHeader, statCutoffSighting and drawsOutsideTheView do. The rest of the project's call sites will need the same look.

The edge cases are these. A refused grid must hand back the same record, unchanged, with only its usual message. A record with capacities but no storage must be given its own blocks. Shrinking in one dimension and growing in another must still give exactly the requested sizes as before. The failure case is the new one: the header must come back as nullptr, and the next call with that nullptr must start afresh.

Beyond updating the existing tests, I want a separate test program that replaces the global operator new and delete so that one allocation of a chosen size throws. For each block of a growing chains header it should check that the call returns nullptr, that the one expected "Нет памяти для …" message comes from getChainsHeader, and that a retry succeeds. The leak and address checkers then confirm that each failure path released what it held exactly once.